The reload journey measures GDI/USER objects, handles and memory with the probe tool. Today the tool cannot tell whether the widget's start-up has finished. A reading taken too early can catch work still in flight, such as the preferences window built once the loop goes idle. The script needs a reliable way to wait until start-up is over before it measures.

Today the probe takes a process name and prints gdi, user, handles and privateKB for the first matching process. It knows nothing about the program's state. Now that some start-up work, like the tooltip update and probably the hidden preferences window, moves to run when the loop is idle, "first frame shown" no longer means start-up is done. The in-process test already waits for the preferences window plus an empty queue. The external probe needs an equivalent check. I'll add a mode that finds the "planet Widget" window and sends it WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A reply means the widget's thread has finished whatever it was doing. If "Orvelle Preferences" exists after that reply, the idle pass has run.

The check must come before argument parsing, because it takes no process name. It prints "yes" or "no" and exits 0 either way, so the caller polls on the output. A missing widget, a hung thread or the timeout all answer "no", never an error. The journey script still needs to call this mode in a loop before probing. A test should show "no" before the preferences window exists and "yes" after.